The usage text that Ambrel prints has a description paragraph whose first line runs past 80 columns, so it wraps untidily in a standard terminal. The options listed below it already stay within 80 characters. The whole usage text should fit that width.

PrintUsage writes a hand-wrapped paragraph before the option list, which comes from medium::OptionsHelp. OptionsHelp wraps its descriptions at blanks to stay within 80 characters, breaking once a line would pass 79. The paragraph, though, is split by hand inside the fprintf literal. Its first break comes only after "one chosen.", which makes that line 86 characters long. The other two lines are shorter, so the fault is where the breaks fall, not how much text there is.

I could pass the paragraph through the same word-wrapping that OptionsHelp uses. But this text is fixed, so moving the newlines by hand is simpler and easy to check. I rebalance the breaks so each line is well under 80. I also shorten "asks for the medium" to "asks for it", since the sentence already names the medium. The two usage lines and the trailing blank line before the options stay as they are. A test should check that every line of the usage output, option list included, is at most 80 characters long.